Requests whose target the HTTP parser accepts are sometimes refused when the router strips a route prefix. A path or query holding characters or percent escapes that the HTTP layer let through (a bare "|", a malformed "%zz", and the like) currently yields no forwarded target, so the request fails. Absolute-form targets ("http://host/path?q") with such text can fail too. The router should only cut the prefix and keep the rest byte for byte, for both origin-form and absolute-form targets. The authority form ("host:port") should still produce no target.

Today `request_path` and `strip_target` read absolute-form targets through `boost::urls::parse_absolute_uri`, taking `encoded_path()` and `encoded_query()`. At the end, `strip_target` re-parses the result with `parse_origin_form` and returns nothing if that fails. Boost.URL's grammar is stricter than what our HTTP parser accepts. A request that got past the parser can therefore be rejected at the last step. For an absolute URL the first parse can also fail, so the path falls back to "" and the query disappears. The request was already judged acceptable, so a second, stricter judge here only causes failures the client cannot explain.

The alternative is to keep Boost.URL and loosen it somehow, for example by re-encoding. That would change bytes the backend expects to see unchanged. Instead I slice the text directly. An absolute-form target is anything with "://" at a position other than 0. Its path and query are everything from the first "/" or "?" after the authority, or an empty view when neither appears. `request_path` takes that up to the first "?" and uses "/" when it is empty. This matches the old behaviour for "http://host" and also covers "http://host?q". `strip_target` treats origin-form and absolute-form the same way: the query is whatever follows the first "?" of that path-and-query view. The final check becomes purely structural: the result must be non-empty and start with "/". The "host:port" authority form has no "://", so it falls through with no path, and that is the only case left without a target.

Some edges need care. A leading "://" must not count as a scheme. The "/?" search has to start after the "://" so the scheme's own slashes don't match. I do not strip a "#" if one ever reaches here; I take the text as it arrived. After this, the file no longer uses the Boost.URL include. I should check whether anything else in the build still needs that dependency.

Tests should cover these cases. An origin-form target with "|" or "%zz" in the path and query comes out stripped but otherwise byte-identical. An absolute-form target with a query keeps that query. "http://host" maps to "/", and "http://host?x=1" keeps its query. "host:port" gives nullopt, and a target beginning with "://" is not treated as absolute.